Text in exported PDFs comes out wrong. When an EMF page is replayed onto the PDF export, its text records are drawn through QPainter::drawText like on any other device. The PDF export is moving from QPdfWriter to its own page device, and that path does not give real text lines. The text in the exported document should be selectable, searchable and placed the same as on screen, so that archived PDFs stay usable.

Today EmfPlayer::text sets the DC font and a pen of the text colour, then calls m_painter.drawText(baseline, text), with an optional intersecting clip that is saved and restored around the call. That is fine for raster targets. The new PDF export draws into a PdfPageDevice, and I want its engine to emit each string as one text show with the font, not as whatever a generic drawText turns into. So the player needs to know when the painter's engine can take a whole line itself. I am adding a TextLineEngine interface and, in the constructor, setting m_textLines to dynamic_cast<TextLineEngine*>(painter.paintEngine()), which is null for every other engine. I am not adding a special case by device type, so the player stays unaware of PDF.

When m_textLines is set I pass it the painter's current transform, the baseline, the string, m_dc.font and m_dc.textColor. Clipping does not go through the engine's normal state here, so when the painter has clipping I map clipBoundingRect() through the transform and hand it over as an optional device-space rectangle. This is only a bounding box, which is enough for the rectangular ExtTextOut clip. Underlined or struck-out fonts still go through drawText, because the engine would have to draw those decorations itself. A test should replay a text record onto the PDF device and check that the string appears as text. It should also check that underlined text and raster targets still use drawText.